When a client archive's lock file cannot be created, the errors are vague and inconsistent. Saving only says the lock file "cannot be created in that folder". Opening a client for work guesses the reason from folder attributes and blames a full disk when it finds nothing else. Users should get one accurate explanation from the actual failure, such as an unreachable or read-only folder or a full disk. The wording should be the same for opening and saving, so they know what to fix and that nothing was changed.

TryLock gives up quietly when reading and, when writing, throws a save error with a fixed phrase about the lock file not being creatable in the folder. Lock, which takes the client for work, builds its own explanation by inspecting a QFileInfo of the folder. If it is not a directory, it says the folder cannot be reached. If it is not writable, it says read-only. Otherwise it says the disk "may be full". That is a guess from attributes, not from the error the lock attempt actually hit. It can be wrong, for example on permission quirks or network shares, and it differs from the save path's wording.

I want both paths to explain the failure from the real lock-file error. I'll bring in a small ProcessLock helper that reports why the lock file failed (LockFileError), and reuse the WriteFailure helpers already used elsewhere for failed writes. WhyNotWritten turns that error into the "as ..." clause for the save message. NothingChangedMessage produces the full "cannot be opened: its lock file ... cannot be made, as ... Nothing was changed." sentence for Lock. I'll use those rather than keep extending the folder-attribute chain in Lock and copying it into TryLock, because the attribute chain only infers and would keep two texts drifting apart. I'll also update the comment in TryLock to mention a full disk.

Edge cases: LockFileError must be called after the failed attempt and must cope with the folder itself being missing. The reading path still returns nullptr unguarded. The exact exported names and signatures of the two headers need checking. Tests should cover a read-only folder, a missing folder and, where possible, a full disk. For each, they should check the open and save messages for the right reason and the "Nothing was changed" wording on open.